Frame-strip thumbnails are built by composing each frame into a full-size picture and then shrinking it. For a plain frame with no subframes, that copies its entire pixel buffer only to throw most of it away. Thumbnails should come straight from the frame's own pixels and look exactly the same.

FrameStrip::Picture today calls ScaledToFit(ComposeIndices(*image), kThumbnail). A frame without subframes still goes through the composition step, which builds a whole copy of its pixels, and only then gets nearest-neighbour sampled down. That copy is wasted work, and it matters most for large frames. I plan to move the sampling loop into an internal helper that takes a raw pixel pointer plus left, top, width and height. ScaledToFit then becomes a thin wrapper around it. A new ThumbnailOf reads frame.Pixels directly when Subframes is empty, and falls back to compose-then-scale when there are subframes, because those really do need composing. Doing it this way, rather than adding a special case inside ComposeIndices, keeps the existing contract of ScaledToFit unchanged. FrameStrip::Picture then switches to ThumbnailOf.

The risk is drift between the two paths. The left and top have to be minus PositionX and minus PositionY, matching what composition produces. An undrawable frame should give an empty image. Scaling up and scaling down must both match. So the test uses a 70 by 50 frame positioned at (2, −1) and compares ThumbnailOf against ScaledToFit(ComposeIndices) at sides 16, 40 and 200. It checks left, top, width, height and pixels. I should still confirm that Drawable covers the cases where ComposeIndices returns empty.